Holding a table for the duration of some work is done by hand in more than one place. The structure verifier and the pack-files operation each keep their own guard that takes a table from the connection and gives it back. These copies can drift apart. The pack copy, for example, does not normalize the table name. Table holding should behave the same wherever it is used.

Today the structure verifier has a local TableUse class. Its constructor normalizes the name with db::normalizeTableName and calls acquireTable, shared or exclusive according to changesAllowed. Its destructor calls releaseTable. The data manager's pack loop has its own ExclusiveUse, which does the same thing always exclusively but passes the raw table name. The locking belongs to db::Connection, so the guard belongs in the db layer beside it, next to Transaction. I'll declare db::TableUse in session.h with an inline destructor and deleted copy operations, and define the constructor in the connection source. Both callers then switch to it, and the pack loop passes true for exclusive.

The one behaviour change is that packing now normalizes names before acquiring and releasing. Acquire and release still use the same stored name, so they stay paired. The header comment says a blocked acquire throws DbError(TableInUse); I should check acquireTable actually does that, since callers may rely on it. A test should show that a shared hold blocks an exclusive one, and that the table is released when the guard goes out of scope, including when it throws.